When a KeyError escapes from one instance of a streamed-pairs run, the rethrown error should name the key and say where it happened, followed by the original explanation. The explanation is currently recovered by slicing the formatted message text, which is fragile. It should come through reliably.

Right now `rethrow_at_instance` rebuilds a KeyError by taking `error.what()` and cutting off `key().size() + 2` characters, which assumes the text begins with exactly the quoted key. That only works if `what()` is the bare `'key': detail` layout. If the base `Error` puts anything before it, such as the "KeyError" name, or the quoting ever changes, the cut lands in the wrong place and the detail comes out mangled. I'm giving KeyError its own stored detail, set in the constructor next to `key_`, so the rethrow can read the original detail directly instead of parsing it back out of the formatted string.

I'll join it as "in " + where, then ": " + detail only when the detail is non-empty, so an error without a detail doesn't get a dangling colon. The key is passed through unchanged. A test should rethrow a KeyError with a detail and one without, then check `key()`, check `detail()` for "in <where>: <original>" versus plain "in <where>", and check the resulting `what()` text.